The BenchmarkRun suite has a test that checks the run's output against what scoring the same results produces. Because the expected values come from the code under test, it cannot catch a scoring mistake and only adds noise. I want the suite to keep only tests with expected values a reader can check by hand.

ShowsWhatScoringTheSameResultsGives scripts row returns as 37 * row + 1. It sets rows 3 and 19 to 0, makes rows 24 and 28 fault, and runs. Then it calls bench::scoreRun on rows_ and result.returned and expects every shown row, the three group lines, the final status line and cpuScore to match those texts. That is circular. If scoreRun computes a wrong mark or group score, both sides carry the same error and the test still passes. All it really pins is that the runner routes its display through scoreRun, which is an implementation detail rather than behaviour. Tests like AFaultingMmxRowKeepsZeroAndTheNextRowsStillRun already assert literal texts such as "group: INSTR. GROUP      score: 430", and that is the form worth keeping.

The one independent claim in the test is that a row returning 0 shows "0 Mark" and is treated as a result rather than a failure. Before I delete it, I still need to check that another test covers a zero return with a literal expectation. If none does, I should add a small one rather than keep the circular comparison. This fits the wider cleanup: the leftover AluRunStats and lastAluRun, plus the lastFpuRun recording after the closing tick reading, are going away. Nearby test and source files also get whitespace-only reformatting.